Some source lines in this file and in the benchmark code run past the project's line-length limit. Examples are the long H5Pget_filter2 call in ShuffledBeforeDeflate and a one-line loop in the failed-files benchmark. Those lines should be rewrapped to fit, keeping behaviour exactly the same, so formatting checks pass and the code reads consistently.

In ShuffledBeforeDeflate, the H5Pget_filter2 call that fills filters[i] is split after its third argument, &flags. The continuation is aligned under the opening parenthesis, far to the right, and the first line runs long. The same kind of overlong line shows up elsewhere: the failed-files benchmark has a header comment and a one-line for loop in Damaged that run past the limit. None of this changes behaviour. It is purely a wrap width the formatter now enforces, and probably a narrower column limit.

I'll break right after the opening parenthesis and put every argument on one indented continuation line. I won't keep parenthesis alignment, which forces the awkward split. The arguments stay in the same order: creation, the index cast to unsigned, &flags, &valueCount, nullptr, 0, nullptr, &filterConfig. The count checks against H5Z_FILTER_DEFLATE and H5Z_FILTER_SHUFFLE that follow are untouched. No new test is needed. The existing tests of the shuffle-before-deflate detection should still pass unchanged, and the formatter check should come back clean.